Several source and test files around the Windows (Jet) base import no longer match the project's clang-format style. Some lines run past the column limit, wrapped calls and initializer lists are broken differently from how the formatter would lay them out, and include blocks are not in the formatter's order. Running the formatter over the tree therefore produces churn in files nobody meant to touch. I want these files brought into line with the configured style, with no change in behaviour, so that later edits produce clean, focused reviews and any formatting check passes.

The import test file has drifted from the formatter's layout in many places. In the value-roundtrip test, `writeRecords` is wrapped with its arguments aligned after the opening parenthesis, and some rows are split where the formatter would pack them. The ternary that builds `dat` breaks inside the `toString` call. In the large-values test, the two `JetRow` initialisers are wrapped by hand. The damage-case table puts one entry per line. Several assertions, such as the `runChild` call, the `startsWith` check on `quorlent-tool: `, the `entryList` comparison, the `Tab_DB_Delphi_10` check and the `fileHash` comparison against the SHA-256 of "someone's file", probably run past the column limit on a single line.

The cause is only that these lines were written or edited without the formatter being run. No logic is wrong. So the right fix is to run clang-format with the project's configuration and accept what it produces. I am not going to hand-tune the layout, because a hand-tuned version would drift again the next time someone formats the file. That means taking some layouts I would not pick by hand. One is the two-column packing of the `cases[]` table, where the formatter aligns the second column with padding. Another is the one-argument-per-line form of the second `JetRow`, which it picks once the arguments no longer fit in its bin-packing. These look odd, but they are stable, and that matters more.

The same pass touches the neighbouring files. In the main window's `prepareWindowsBase`, the `runQuorlentTool` call and its lambda get re-indented. The ternary in `runQuorlentTool` itself is rewrapped. In the Jet table reader, the `damaged(...)` messages and the `readLongValue` lambda are rewrapped. Include blocks get sorted. For the JetText test, the formatter moves `jet/JetText.h` first as the main header, followed by `common/Failure.h`.

One include move needs care. The reader has a comment saying glib must come first, before `mdbtools.h`, because libmdb pulls it in inside an extern "C" block. Once sorting merges the blocks, `glib.h` ends up among the Qt and standard headers. It still comes before `mdbtools.h`, but after the Qt headers. That should still meet the comment's requirement, but it needs a compile to confirm. The comment's wording about glib coming first "on its own" may no longer describe the layout exactly, so I should look at whether it needs rewording.

In the JetText test, the byte fixtures are built from adjacent string literals like `"\xFF\xFE" "abc\xE4"` with explicit lengths. These are fragile under reformatting, because the split is what stops a hex escape from swallowing the next character. A formatter or a later editor could easily join them. I will express them with `QByteArray::fromHex`, which carries the same bytes without escapes or hand-counted lengths. Spaces inside the hex strings can group the bytes into characters for readability. I need to check each fixture byte for byte, including the embedded zeros, because a wrong byte would quietly change what the test checks.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites still pass unchanged. That covers the import roundtrip, damaged-file refusal, killed-import states and JetText decoding. After this, running the formatter over these files should produce no further edits.